The test WebSocket server cannot act like a peer that starts a closing handshake and then never finishes it. It should be able to send its close, or a given frame instead, and then keep the connection open without reading or closing. Clients' handling of such hung handshakes can then be tested.

Today the Serve switch in the test WebSocketServer has StopReading, which shakes hands and then just waits for the server to stop, and CloseAtOnce, which closes right after the handshake. CloseAtOnce uses Beast's close, which runs the closing handshake and then ends the connection. That is exactly what I need to avoid. So the new CloseAndHold case writes the frame as raw bytes with boost::asio::write on the stream and then does what StopReading does: it waits for the server to stop. The header supplies hold_frame_. It defaults to a 1001 "going away" close and can be replaced through SendInsteadOfClose, for example with a frame using reserved bits that no client accepts.

Writing to the stream directly means it works over plain sockets and TLS alike, as long as Stream is the transport beneath the websocket layer. That probably holds here, but it needs a check. The write error lands in ec and is ignored, since the case then just holds. Tests should pin down two things. A client read must end at the write limit with "websocket: close 1001: going away" for the close frame, and fail in some way for the bad frame, over both ws and wss. The events layer should log the initial-message failure.